The excitation-curve test is picked out by its raw tester codes, type 5 with subtype 3, and those bare numbers are spread across the formatter, the PDF block builder, the demo image and the tests. The codes should be defined once and shared, so every place agrees on which record carries curve points.

Right now this test helper builds a report image and adds a curve only when kind.type == 5 && kind.subtype == 3. The PDF code has its own private kCtTestType and kExcitationCurveSubtype. The formatter keeps a local TestType enum and checks subType == 3. The demo image has yet another namespace of codes, and there one of them is spelled TripAndPulse. Each copy could drift on its own. I'm putting the codes in the catalogue header next to TestTypeNames and CtTestNames, because those tables are indexed by the same codes. I'm adding a constexpr IsExcitationCurve(type, subtype) there as well, and switching every caller over to it.

In this file the edit is small. I include report/image/TestCatalogue.h and call varne::IsExcitationCurve, and the behaviour stays the same. Tests should still build a curve for exactly that one kind. The formatter output for CT subtypes 0–3 and the PDF curve section should stay unchanged.